Loading the servers list recompiles the same regular expression once per record, even though records repeat the same referral and trash masks many times. Startup with a large list is slower than it needs to be. Equal patterns should be compiled once and shared while the list loads.

Today each whoisServer compiles its own patterns in compilePatterns(). It calls RegexHelpers::listPattern for every referral and trash mask and for the IP adjustment, and unboundedListPattern for the prestrip. ServersModel's constructor runs this for every record, so a mask shared by hundreds of records is compiled hundreds of times. QRegularExpression copies are implicitly shared, so a compiled expression can be handed to many records cheaply. I want a small cache in RegexHelpers, keyed on everything that shapes the compiled result: the pattern plus the whole, caseInsensitive and bounded flags. I fold the flags into a digit prefixed to the pattern. I keep it a plain object rather than a global static because the cache is only needed during one model build and it is not thread-safe. It lives on the stack in the constructor and is dropped afterwards.

compilePatterns takes an optional cache pointer. With a null pointer it keeps compiling directly. Empty prestrip and ipadjustment still map to neverMatches() and never reach the cache. A test should check that the same pattern with different flags yields distinct expressions, for example differing case sensitivity. It should also check that records sharing a mask still match as before.